The header that describes view-model interfaces for the GUI is hard to use from its docs. Its member-kind descriptors (property, value, per-area value, value source, array source, command, view model, group, slot, event) and the factory functions that build them have almost no documentation: no word on what each field, alias or `Read`/`Source` call means or what it throws. Hand-written property-contract tests elsewhere are going away, so this header is now the reference for what the GUI binds. Every public member should carry a short doc comment that says what it is and what it returns.

Today each descriptor struct in `Describe`, from `TPropertyMember` through `TEventMember`, is a bare list: `kKind`, `Owner`, `Type` or `Interface`/`Element`/`Arguments`/`Signal`, `name`, `getter`, and then `Read` and sometimes `Source`. Only a few things are explained: `TPropertyMember::Source`, `TCommandMember::kNotifies`, the `Exactly` alias and the enum values. `TIdentity` has no comment. In `TMembersOf`, the overloads of `Property`, `AreaValue` and `Command` sit side by side with nothing to say which getter shape each one takes. A documentation generator that flags undocumented members probably reports nearly all of this, and a reader has to work out the meaning from template parameters.

The reason this matters now is the test files that change alongside. They drop their hand-written `PropertyContract` tables, for the side panel items, the acquisition button, the QR code view model and the step menu. So the member descriptions are probably what the checks rely on from here on, and people will read this header to learn what `Read` gives for each kind and which members can be subscribed to through `Source`.

I'll add a one-line `///` summary above each descriptor struct, saying what `Source` and `Read` stand for in that kind. The same fields repeat across the structs, so I'll give them the same trailing `///<` comments every time: `kKind` is for `if constexpr` dispatch, `Owner` is the described interface, `Type` is what `Read` returns, `name` is the name the GUI binds, and `getter` is the getter of the described interface. Every `Read` says it returns the value on `owner` now and throws what the getter throws. Every `Source` says it is the thing to subscribe to. Identical wording helps here: someone scanning ten nearly identical structs should see at a glance that they agree, and only the kind-specific parts (`Element`, `Arguments`, `kCount`, `Signal`) need their own wording. I could have written one block comment above all the descriptors. But per-member comments are what a generator attaches to members, and a single block would leave every member still undocumented.

A few places need care. `TAreaValueMember::Read` takes an area, so its comment should name the area and not reuse the generic line. `TEventMember` has no `Read`, only `Source`. The `kKind` line of `TViewModelGroupMember` is long, so its comment goes on the line before it rather than at the end. The `Slot` enum entry gets the same treatment, a leading `///` comment in place of the trailing one, which leaves some stray padding where the old comment was; I should trim that. The apostrophes in the descriptor comments are written as `\'`. That is harmless inside a comment, but it is odd, and I should check how the generator renders it.

For the factories, each overload says which getter shape it takes. `Property` is split into `IProperty<T> const&`, `TProperty<T> const&` and any callable. `AreaValue` is split into a member function taking the area and a callable taking the owner and the area. `Command` is split into the property holder, where replacing the command notifies, the plain slot, where it notifies nobody, and any callable returning either. The wording has to match `kNotifies`, which is true exactly when the getter's result does not convert to the shared pointer. `ViewModel` should say the object stays the same for the owner's life, and `Slot` should say the property may hold none.

No behaviour changes, so the existing tests need no edits for this file. What should pin it down is the build's documentation check, if the project has one, now passing for this header with no undocumented-member warnings. I should also confirm that the comments describe the code as it is, especially the claims about throwing and about notification.